When a window re-reads the same list (for example, after each click), the database layer builds the result set from nothing every time. The vector of values grows by doubling and moves every value at each step. A result read repeatedly should get its room at once.

Right now the Database class caches each prepared statement by its SQL text in preparadas_, as a plain map from string to sqlite3_stmt*. OpenRecordset steps the statement and pushes each column value into a std::vector<vb::Variant> that starts empty. A list that gets reopened therefore pays for every reallocation again, and each one moves all the Variants already read. The cache keyed by SQL text is the natural place to remember the size of the last result. So I am turning the map's value into a small struct that holds the statement plus the count of values it last produced, and reserving that much before stepping. This means the private Preparada function has to give way to the struct name. I am renaming it Preparar, and to avoid a clash the free helper that prepares a Sentencia becomes PrepararSentencia.

Preparar now hands back a pointer into the map. That is fine as long as nothing erases entries between the lookup and the use. OlvidarPreparadas clears the map only when a statement is being prepared, and that happens before the pointer is taken. OlvidarPreparadas and Execute need to be updated to use p.st. The count should be stored after a successful read. For a brand-new statement the reservation is zero, which behaves exactly like today. A test should open the same query twice and check that the rows are identical and unaffected by the reserved size.